The legacy import steps that clean a text column row by row (payer phones, e-mails and tax numbers) are slow on large legacy files. They probably send a separate write for every row they change, and on a real pair with thousands of payers that means thousands of statements. I want each step to write its changed rows a batch at a time. The result must be exactly the same as now: every changed row updated, rows that are already clean left alone, and empty values still handled as before, on both database engines.

The phone, e-mail and tax-number cleanups each walk TPagador, compute the cleaned text and write it back when it differs. I believe each changed row gets its own UPDATE, but I need to check that in the step code before I rewrite it. Either way, I want the statement count to grow with the number of batches and not with the number of rows. Unchanged rows should cost no write at all.

I am grouping the changed rows into fixed-size batches, one statement per batch per column, rather than one giant statement for the whole table. Parameter limits and statement size differ between the two engines, and a bounded batch stays inside both. A batch size of 300 is what I plan, and the test fixes it with its numbers. A lot of the same shape probably exists elsewhere in the import, and I should reuse it if so. The batching has to belong to the shared text-rewrite path, so that all three columns get it at once.

The edge cases are the batch boundaries and the rows that must not move. The test uses 701 payers, and every seventh one is already in its cleaned form, so 100 stay as they are and 601 change. At 300 per batch that gives two full batches and a last batch of a single row. This catches both an off-by-one that drops the tail and one that writes an empty extra batch. Payer 702 has NULL phones and e-mail and a tax number of "0". The NULLs must stay NULL, and "0" must still become the empty string, so the batched form cannot turn NULL into text or skip the row that cleans to empty.

For the test I am using WatchedDatabase, which lets me listen to every SQL statement the import issues. I count only the statements that begin "UPDATE TPagador SET Telefones" and expect exactly three. That means the batched statement for the phones column has to start with that text, so I must keep that form when I write it. Then I read back every row and check three things. Phones lose their spaces and have the apostrophe turned into a backtick. E-mails are trimmed. Tax numbers drop the underscore. The clean rows must come back byte for byte unchanged.

The test needs the TwoWorkstations support header included in this file for the watched wrapper. It runs under LUMIRO_BOTH_ENGINES, so the batched SQL has to work on both engines. I will also check that the other steps that share the rewrite path still pass their existing tests, since their per-row writes change too.